When the till's connection to the server drops, for example because it was ended while the till sat idle or the server went away, scanning a product code, reading a category's discount, searching products by name and opening a report all fail badly. They either give a generic "database closed" notice or pass on raw driver text. Where the connection can be made again, these should just work. Where it cannot, the user should get one plain reason in the interface language, such as that the server cannot be reached or takes no connections now, so they know what to do.

Today lookUpProduct and DescuentoRubro each do the same steps by hand. They ask the static qvn::Statement for prepared(), bind position 0, call exec(), and build the failure from qvn::failureOf or the prepared failure. In DescuentoRubro the exec() even sits inside the condition with next(). A failed exec there falls through to the isActive/lastError check, so the "no such category gives 0" rule gets mixed up with real errors. productsByNameSql, the report run and ReportGrid::refresh all gate on databaseOpen() and then show qvn::closedDatabaseText(). That text says nothing about why the database is closed, and it is probably wrong once a lost connection could be reopened.

I want one call that binds the arguments, executes, and returns a qvn::Result<QSqlQuery *> whose failure already carries the plain reason: runPrepared({...}). This is better than copying the bind-and-exec steps into every caller. A statement prepared on a connection that has since been lost probably has to be prepared again, and that handling belongs in one place, not in each caller. For the same reason the open checks become readyForStatements(), which returns a Done. Callers forward ready.failure instead of a fixed closed-database text. The plainer libpq wording and the change that lets libpqConnection see a lost connection are what let that failure say something useful.

The behaviour that must not change is this. lookUpProduct still finishes the query and moves on to the next statement when a code has no row. DescuentoRubro still returns 0 only when the query ran and found no row, because an exec failure now returns early. The till test should pin the reason text that follows the server description. For a refusal after the connection was ended while idle it should expect "la base de datos no acepta conexiones por ahora", and the English one in language 2. It should also check that a connection ended while idle, against a server that still answers, stores without any notice.